The MCP tools read their device-link settings (the multiplexer socket path and the retry sleeper) from one process-wide mutable object. Tests and benchmarks have to overwrite it and then reset it by hand. Tests that touch it cannot run side by side or safely in shared runs, so the Wi-Fi retry test is gated behind a private-run check. Each caller should be able to pass its own settings to the tools, with no global state to clean up afterwards.

Today `getLayout`, `listDevices`, `listSnapshots` and the other tools call `deviceLinkOptions()` to get a shared, mutable options object. The retry test sets `deviceLinkOptions().sleeper` before each call and sets it back to nullptr afterwards. If an assertion or exception comes between those two steps, the override leaks into later tests. The same global is probably why the test carries `REQUIRE_PRIVATE_RUN()`. The benchmark fixture also writes `deviceLinkOptions().socketPath` directly. I'll have every tool take a `ServerContext` by const reference. That context carries the link options as `link`, and it also supplies the snapshot store, so `listSnapshots` and `chooseSnapshot` stop building their own `SnapshotStore`. I prefer this to keeping the global and adding a scoped RAII override, because explicit passing makes the dependency visible and lets separate contexts exist side by side.

In this test I build one local context and point `link.socketPath` at the `DeviceWorld` simulator's socket. I set `link.sleeper` to record the sleeps, and reuse the same context for both calls with no teardown. The test should still pin down that a Wi-Fi request with no Wi-Fi entry sleeps 29 times at 1.0 second each and ends in an error result. It should also check that a USB lookup of an absent udid throws `DeviceConnectionError` without sleeping. The private-run gate can go, because the test now uses its own context and its own socket. The benchmarks switch to a shared static context that the fixture points at its simulator.